When saving an image, the file dialog opens at the folder remembered under the "ImageSaveDir" setting. On the first save nothing is remembered, and if that folder has since been removed, the dialog has no sensible starting point. The first save should start in the user's pictures folder, or in the home folder if there is no pictures folder. A remembered folder that no longer exists should fall back the same way.

Today saveImage reads "ImageSaveDir" straight from QSettings and joins the timestamped name onto it with QDir. An empty setting means QDir("") and the current directory. A stale path is passed on unchanged, so the suggestion points into a folder that is gone. After a save it stores QFileInfo(fileName).absolutePath(). The library panels already have LoadFolder, which takes a settings key and a list of standard locations and gives back a start folder and a remember call. I use it here instead of writing a second fallback chain by hand. I expect LoadFolder to fall back to home when no standard location exists, though I still need to check that. Remembering the saved file should still store its absolute folder, as the existing test for saving an image expects. With that, the QFileInfo include can go.

The tests should be data-driven and cover four cases. With nothing remembered and a pictures folder present, the dialog starts in pictures. With no pictures folder, it starts in home. A remembered folder that still exists is used. A remembered folder that has been removed falls back to pictures. The check is the directory of the suggestion passed to the file question.